The "タスク登録・編集" button on the timer page only shows a "not available in this version" warning. Users need it to open the real task list. Opening must be refused while a task or another run is going. It must also be refused when the task file could not be read, so the list never saves over that file.

Today btnTaskEditClick stops timTask, shows a "not usable in this version" warning, and restarts the timer if it was active. I want it to open TfrmTimerTeigi on core_.Tasks() instead. Two states must block this. The first is any running work: an interactive run (Running()) or a timer tick that is letting window events through. A running task holds its slot, and clicking the list's buttons in the middle of it would be wrong. The second is a task file that failed to read. The controller now flags that state with FileUnread(), and the list would save over such a file.

I put the check in TAppCore as MayEditTasks so the page only asks and returns early. The core already owns the refusals for manual runs and FTP, and it can reach both the tick state (taskTimer_->Ticking()) and the task controller. Each refusal gets its own warning, and the unread case includes the file path. On the page, a scope guard restarts the timer however the dialog closes. Close also has to skip saving an unread task file. Tests should pin down that the unread file is never written and that the next successful load clears the guard.